The report table is kept as a separate stored copy of text inside the record store, so every record value exists two or three times in memory. Report lines should come from the result rows when they are read, so that each text is stored once. The print-dialog test helper still builds a populated store and needs to produce a report the printing code accepts under the new model.

The test helper MakeReportStore currently builds a RecordStore by hand. It resizes m_reportLines, fills each ReportLine through its operator[] up to ReportLine::kColumnCount with "R<r>C<k>", and sets m_nReportLineCount, m_nRecordCount and m_nSerialNumber. The store is changing so that report lines are no longer kept as text; they are derived from result rows when read. Those members probably go away, and the printing entry points (DrawReportPage, PrintReportPages) now take a LineReport. So the helper has to return a LineReport instead of a store.

I could rebuild a full RecordStore with slots and result rows so the derived lines match. That couples the dialog tests to the derivation rules, though, and the tests care only about the cell text. So I build a vector of ReportLine, fill .cell[k] for k below kReportColumnCount, and wrap it with the serial in LineReport. k becomes a std::size_t, so FormatInt needs an explicit long long cast. The layout test's MakeStore changes the same way. The cell pattern and the default serial of 42 stay as they are, so existing assertions on cell text and serial should still hold. The call sites that held a RecordStore still need a look to confirm they now hold a LineReport.